Opening a calculation window is slow because the window prepares a printer as soon as it is built, and that makes the print system enumerate its queues every time. Printing is used only rarely, so the window should open fast and pay that cost only when the user actually chooses "Печать".

Right now CalcWindow holds a QPrinter by value, constructed with HighResolution, so every window construction builds a printer. That is where the print system gets queried for its queues. The fix is to keep the printer in a std::unique_ptr and create it on first call to printer(), which moves out of line into the source file. I keep the printer(), not creating a fresh QPrinter per print. That way the dialog's choices still persist for the window's life, which is the reason it was a member in the first place. I probably need to add or check the <memory> include in the header.

printMemo is the place where the member gets used directly, both for the QPrintDialog and for the QtPrintDevice. It has to go through printer() instead. Both calls must return the same object, so the device prints with what the dialog set. Other uses of printer_ in other files still need a look. A test should check two things. First, that a fresh window has no printer yet. Second, that repeated printer() calls return the same instance with its settings kept.